When a member's type is a template made only of plain numeric members, its data is stored in one quick step. A template that mixes plain numbers with nested value-only templates (for example a vector plus a scalar) still goes through the slow, general per-member fill. Large files built from such types pay for this. These templates should get a comparable fast path. The stored block, the budget charged and any too-large-block error must stay exactly as they are today.

Today, for a member with a nested template type, `BlockFiller` checks `type.singleValues` and whether `type.runCost` fits in `m_budget`. If both hold, it charges the cost and stores a single `Run` of `type.runValues` values. If not, it falls back to `Fill(type, false)`. After a run it also checks that the block has not grown past a DWORD. `singleValues` needs every member to be a scalar primitive, so a single nested template among the members sends the whole type down the general path.

I'll add a second tier, kept after the whole-run check so that path stays first. `Template::Measure` will record `singleMembers`, which is true when the type has members and each member is undimensioned and is either a non-string number or a nested type that is itself `singleValues`. It will also record `singleMembersCost`, which charges 1 per member plus the nested `runCost`. The intent is that this charge matches what `Fill` would charge member by member; I still need to check that against `Fill`'s accounting. The budget is checked up front. If it falls short, I defer to `Fill`, so running out still happens at the same point as before. The DWORD size check is now repeated after every run, so I'll pull it into one `Stored` helper that keeps a failing `HRESULT` untouched.

Tests should compare the fast and slow paths on a mixed template, checking that both produce the same bytes and leave the same budget. They should cover a budget exactly equal to the cost and one below it. They should also confirm that strings, dimensioned members and empty templates never take this path.